The discount window and the invoice note window open for any user, whatever their rights. Both should require the price-change right (right 11). The discount window should also keep its operator check. A locked invoice should still block both windows without a message.

Today mayChangePrices only checks that the user is the invoice's operator (checkOperator, which shows a message on failure) and that the invoice is not locked. The note button handler, Button23Click, does its own inline test: the invoice must exist and lockOf must return InvoiceLock::None. Neither path asks whether the user holds right 11, so anyone can open these windows. I am adding ctx.checkModule(kPriceChangeRight) as the first condition in mayChangePrices. I am also adding a mayOpenNote rule that checks the right and the lock but not the operator, because a note does not change prices for a specific operator.

I am moving the note handler onto this rule rather than adding the right check inside the handler, so that the rule layer stays the single place where permissions are decided. checkModule is probably what shows the missing-right message, so it goes first and the other checks short-circuit after it. Any other callers of mayChangePrices now get the right check too, and they still need a look. Tests should cover four cases: no right denies both windows, a locked invoice denies both, a non-operator with the right may open the note but not the discount window, and the right plus an unlocked invoice allows the note.